From the customer list, opening a customer's account, or opening it to delete movements, does nothing at all. The selected customer's account window should open, titled with the firm name, customer code and type, in delete mode when that was asked for. When it closes, the list should show the updated data.

Today `MainWindow::openAccount` is an empty stub: it ignores `deleteMode` and returns. I take the selected row from `currentCustomer()` and return quietly when nothing is selected. The window is modal, and the list reads its pages again while it is open. So the `CustomerListRow` pointer may go stale before the dialog closes. I copy `musKodu` and build the caption ("firm / code - ( type )") up front, and leave a short comment saying why.

I construct `AccountWindow` on the stack with `m_db` and hand it the title and customer number. When deleting, I call `enterDeleteMode()`, then `exec()` it. After it closes I call `onActivated()` so the list refreshes with the changed balances. That needs the account header included. Window behaviour such as totals and the stored balance belongs in the account window's own tests. For this caller, a test should pin down three things: the caption format, delete mode being passed through, and nothing happening with no selection.